When a body is whipped on a single rigid cable, the crane stop names a CRANE_ISTP that is too small. A run that follows that advice stops again at a higher rocking rate and names a larger count, sometimes several times over. The count it ends on also depends on which count met the whip first. Users end up chasing the right sub-step count by trial. The stop should name, in one go, a count that actually follows the rocking the cargo's energy can reach. That count should be the same whatever count the run started with.

Today `check_fast_modes` takes the fastest mode `w` at the stop's instant and names `substeps_to_follow(w * dt / sL, istp)`. `lost_length` names the larger of that count and `std::min(2 * istp, MAXISTP + 1)`. Both counts rest on the cable tension at the moment of the stop. For one rigid cable carrying a rocking body, the tension rises within a sub-step or two of a whip. The mode grows with it, so the named count only covers the part of the whip it has already seen. That is why following the advice walks up a ladder such as 1, 4, 17, 29 or 2, 37 instead of landing on one number.

The rocking is bounded while nothing does work on the cargo. Per unit mass, its energy in the tip's frame is rotational plus translational relative to the tip, plus its height above its lowest point. That energy limits the tension it can build. The attachment point's motion across the cable gives v²/a ≤ 2e(1 + l²/J)/a. The turn gives w²l ≤ 2e l/J, where l is `arm` and J is `jmin`. I add both terms to one plus the norm of `At1` to form a tension `tau`. I put it with `a`, `jmin` and `arm` into a `CableModes` and use `fastest_mode_squared` to get the mode this bounded tension allows. Any stop can then use the larger of the instant count and this bounded count. I prefer this to doubling `istp` again and again. The bound does not depend on which count met the stop, so every starting count converges on one number.

The energy has to be measured at the start of the ship step, not at the stop. Sub-steps that failed to follow the cargo have been pumping energy into it since then. So I need a saved `step_start` state, taken in `advance` the first time it runs in a step and guarded by a `started` flag. Where `started` gets cleared between ship steps still needs checking. Otherwise the snapshot goes stale.

The bound only holds in a narrow case. The new `substeps_within_energy` returns 0 for an elastic cable, for more than one cable, for a body without six degrees of freedom, and when `jmin` is not positive. In each of those cases the old counts stand unchanged through `std::max`. The height term is clamped at zero so that a body below its nominal lowest point adds nothing negative. The double state is narrowed to float for the frame products and widened back to double before the energy sums. Both `check_fast_modes` and `lost_length` take the maximum with the new count, so neither stop can name less than it did before.

Tests should pin down that the whipped body on the gravity-1 ship names the same count, 58, starting from 1, 2, 4, 8 and 16 sub-steps. The first stop at one sub-step and the length-lost stop at two should both name 58. That count must then run through. The near-rod case in the docs changes as well. Its energy bound now exceeds what 1000 sub-steps follow, so at 20 and 117 sub-steps the stop should say that only a shorter ship step would follow it, matching what 191 already says.

The comments in the test file and the crane documentation describe the old ladder of counts. They need rewording to describe a single count that follows the most tension the cargo's energy can bring.